When standard output cannot be written, for example because the disk holding a redirected transcript is full, the tool quietly drops the text and can still finish with "Done." and exit status 0. The transcript is part of the result. A failed console write should be reported on standard error and should make the run end with a failing status. A reader that has simply gone away, such as a closed pipe, should not count as a failure.

Right now PrintLine hands its bytes to platform::WriteStandardOutput, which returns void, and the POSIX and Windows writers drop every error. So a transcript redirected to a full disk or a bad handle is lost without anyone hearing about it. I'll change WriteStandardOutput so it returns an ErrorCode. A zero-length write() becomes ENOSPC. EPIPE on POSIX and ERROR_NO_DATA or ERROR_BROKEN_PIPE on Windows come back as 0, because a reader leaving is not our fault. Standard error stays silent, since it is where we report the failure.

I don't want every PrintLine call site to thread an error code through. Instead this file keeps the first failure in a file-local variable, and ConsoleFailure() exposes it. RunZonquist wraps the existing sequence, and at the end it checks ConsoleFailure(), prints the cause with PrintErrorLine, and forces status 2. I also want to split the sync failure out of SayNotDone so it prints its own line. Tests should check that a failing stdout gives status 2 plus the stderr message, that a closed pipe still gives 0, and that the first error is the one kept.